The time compression toggle key is forwarded to a separate debug callback that flips between real time and a fast factor. Now that the factor and fast mode are registry switches, the toggle should decide for itself: switch to the compressed rate, doubled in fast mode, or back to real time.

Right now TimeCompressionToggle forwards to input_Debug.timeCompressionToggle when that is set, so the choice of factor is made on the debug side. The debug side used to own dbg_TimeCompression and dbg_FastMode. Those are giving way to CVAR_TIME_COMPRESSION and CVAR_FAST_MODE in the registry. The toggle callback has no state left to own, and InputDebugCalls is losing it. I read the registry directly and set the factor through the single remaining setter, input_Debug.timeCompression. When the current factor is exactly 1, the key picks 6, or 12 when fast mode is on. Any other factor goes back to 1. If the setter is absent, the key does nothing. The setter is left to decide whether the factor applies, for instance outside single player.

This needs base/cvar.h. Fixtures that installed a toggle callback need a look, and so does any remaining reference to dbg_TimeCompression or dbg_FastMode. Tests, using CvarGuard, should pin four cases. From factor 1 the key requests 6, or 12 when fast mode is set. From a compressed factor it requests 1. With no setter installed, nothing happens.